When a Syncthing conflict copy of binroster.ini is merged, the notice line carries the whole long story: file names, the device, and where the kept copy went. The headline should be one short sentence, with the specifics moved into the expandable details, so the notice stays readable.

Right now the notice text starts with the whole account. It names the conflict copy binroster.sync-conflict-…ini and the device, says it was merged into binroster.ini, and says it was kept as binroster.merged-….ini. The details hold only the per-rule lines such as "毎週指定曜日 3". This window test checks the headline with startsWith on the start of that sentence, the conflict copy's name. The other notices are being reworded too, for reading again, merging with another program's change, and failing to read. Each one gets a short headline, and the failing-to-read one moves its explanation into details. The conflict-copy notice should follow the same pattern.

So the headline becomes exactly "競合コピーを binroster.ini にまとめました。". I compare it with QCOMPARE instead of a prefix check, so that no extra text can creep back into the line. The conflict-copy name is now checked in details(). It should still mention the copy file and the rule line "毎週指定曜日 3". The merged file count and the notice line being visible stay as they are. The takechange test probably needs the matching headline and details checks as well.